The render command only writes PNG files, always at one image pixel per layout pixel. For print-quality or scalable output, users want to give --out a .svg or .pdf name and get a vector picture of the same view. They also want a way to ask for a sharper PNG at a higher pixel density, such as for high-DPI screens or documents. Any other extension, or a density outside a sensible range, should be refused with a clear message. PNG output at the default density should stay as it is today.

Right now applyOptions takes the --out value and checks it itself. It builds a path, lowercases the extension, and rejects anything that has no filename or is not ".png", giving "--out must name a .png file". runRenderCommand then draws on a QtDrawSurface of width by height, wraps it in a TextRecordingSurface, runs redrawView and hands picture.image() to savePng. So both PNG-only behaviour and the 1:1 raster come from this file. The surface supports nothing else here.

QtDrawSurface is gaining a pixel-ratio constructor and a QPaintDevice constructor, plus finish(). So the drawing side is ready. What this command still needs is to pick an output kind from the file name and own the right device for it. I don't want to repeat that choice inline here, with an SVG generator, a PDF writer and a raster image each set up in their own way. I'd rather have one small picture-output object, built from a format, the size and the pixel ratio. It exposes a surface() for the pipeline and a save(path) that returns an error string, the way savePng does. A helper that maps a file name to a format, returning an empty optional for unknown extensions, replaces the ad hoc extension check. The error message becomes "--out must name a .png, .svg or .pdf file". The new header replaces the qt_draw_surface include. I still need to check that minPixelRatio and maxPixelRatio reach this file through it.

For density, I'm adding a --dpr value option to the parse list and reading it with options.number, checking its range only when applyOptions hasn't already failed. The range check uses the surface's minPixelRatio and maxPixelRatio, which are 1 and 4. I write it as !(ratio >= min && ratio <= max) so that a NaN is rejected too, not waved through. The message is "--dpr must lie from 1 to 4", exit code 2. If --dpr is absent, the ratio stays 1, so today's PNG path stays the same. The surface also clamps the ratio, but I want the user to see an error, not a silent clamp. For vector formats the ratio probably matters little. Passing it along anyway is harmless, and the output object can decide.

Edge cases. Upper-case extensions like ".PNG" were accepted before, so the format helper must keep lowercasing. A name with no filename still has to be refused. For SVG and PDF the device's painter must be ended before the file is complete. So save has to call finish, or the output object's destructor must, before the error from save is reported. exportDir still comes from the absolute out path, which is unchanged.

Tests should cover these cases. A .svg and a .pdf render each produce a non-empty file with the right signature. --dpr 2 on a PNG doubles the pixel size. --dpr 0.5, 5 and a non-numeric value each exit 2 with the message. A .jpg out is rejected with the new wording. A plain PNG render without --dpr matches the old output pixel for pixel.